Reading part of a file always hands back a freshly allocated byte array. Code that already holds a buffer, such as the export log's measurement growing the lines it kept from an earlier look, must read into a temporary and copy. It should be able to read straight into its own memory, with readAt behaving exactly as before.

Today readAt allocates a QByteArray of the requested size and loops over pread until the size is reached. It retries on EINTR and stops at end of file or on an error. It then truncates the array to what came. The log mark now keeps all its bytes up to the end of its whole lines, and markOf can take an earlier mark. So the likely caller wants to read only the part past what it already holds, into the tail of a buffer it has sized, without a second allocation and copy while the write lock is held.

I'll move the pread loop into a function that takes a destination pointer and returns the count read, and have readAt call it and truncate as before. That keeps one copy of the EINTR and short-read handling. As now, an error and end of file both just end the read early, with the count telling how far it got. The header needs the new declaration next to readAt. A test should pin down that reading at an offset into the middle of a caller's buffer fills only that span, and that a read running past the end of the file returns fewer bytes.